Parallel conversion does not behave like a sequential run. Each worker is handed a copy of the command cut down to one input, so the conversion never sees the whole batch. Rules that span inputs, such as refusing an output that would replace another input, cannot be applied where they belong. The command line works around this with its own separate check. I want every worker to convert against the full command, so that results and refusals in parallel mode match sequential mode. The verbose log should show the whole command once per worker, not once per input.

Today `WorkerPool` builds one `ConvertCommand` per input, composes it and sends it to a worker as a single encoded job line. `readJobLine` accepts any non-empty line without a space. `run` decodes it and passes it to `runBatch`, and the first converted or failed result is taken as the answer. Because the conversion only ever sees one input, anything it decides by looking across inputs is lost in parallel mode. That is why `checkNoInputOverwritten` exists in the argument parser: it duplicates a rule the conversion should own, and it makes parallel and sequential runs disagree.

I will let each worker receive the whole command once, as a `request` line written when the process starts. After that it receives one `input N` line per job, where N is the index into the command's inputs. `runBatch` then needs to take that index and convert only that input while still seeing the full command. I need to check that it accepts this and reports the result for that input. I could instead send the whole command on every job line, but that repeats a possibly long line hundreds of times. Keeping the request separate is simpler. With the rule back inside the conversion, the parser check and its test row can go. The diagnostics would now print the full `$DoConvert` command for every input, so the worker main should show those lines only once.

The line reader must handle bad input on its own terms. `input` with a negative or non-numeric index, an unknown word, and an empty line all count as unreadable. So does an input arriving before any request, and each of these gets a failed line back instead of ending the worker. If an index has no matching input, the reply should name it as `job.index + 1`. A command the conversion refuses outright may report many failures, and the existing `answered` flag keeps the reply to a single line. In the pool, an input whose output is itself puts the same file key in `lastToTouch` twice. As far as I can tell, the job then lists itself in `after` and would wait forever, so that lookup has to skip its own index.

The unit test for job lines should round-trip requests with spaces, a newline inside a path, percent signs and non-Latin-1 text. It should also check `inputLine` for 0 and 499, and check that the malformed forms come back as unreadable. The CLI test comparing parallel with sequential runs should keep passing once the parser check is gone.